After an update run, the only records the updater keeps are the human-readable status file and the last log. Monitoring tools need a structured result they can parse: a machine-readable report of the most recent run, plus a short history of earlier runs. That would let failures and trends be tracked without scraping logs.

The updater keeps its state as path constants at the top of the file. These are kStatusFile, kUpdateStateFile and kIndexRecordFile under /var/lib/updater, plus the lock, no-run and last-log paths. None of them holds a parseable account of what a run did. I want two new locations beside the existing state. The first is a JSON report of the last run, which can carry full detail including the package list. The second is a JSON-lines history with one report per line and the package list left out, so it stays small. Keeping the history as appended lines, rather than one growing JSON array, means each entry can be written and read on its own.

The constants are the easy part. Writing these files still has to be wired into the end of a run. That covers failed and aborted runs too, which probably need their outcome recorded. The history needs a cap so it stays short, and that code still needs a look. Tests should pin down that the report parses as JSON and matches the run's outcome. They should also check that each history line is standalone JSON without packages, and that the history is trimmed to its limit.